When log messages are set to be delivered in the main thread, the application can hang. The libraries print while a worker thread holds the codec lock, for example while an encoder is opened or stream information is read. That worker then blocks until the main thread runs its handler. If the main thread is at that moment waiting for the same lock, as the player's Stop does when it frees a decoder, neither thread moves. The main thread must always be able to take the lock. Every message must still reach the handler in the main thread, in the order the worker printed it.

Today TFFLogger::Deliver checks whether delivery is wanted in the main thread. If it is and the caller is not the main thread, it calls RunInMainThread with the handler and waits for it. That is fine until the caller holds CodecLock. The main thread also takes that lock when it frees codec contexts, so a worker that waits on the main thread while holding the lock can deadlock with a main thread that waits on the lock. The same deadlock happens for our own Log calls and for library prints that pass through the callback.

I can't stop the libraries from printing under the lock, and dropping the lines would lose real diagnostics. So a thread that holds the lock keeps its lines, each with the handler it was meant for, in a thread-local list, and delivers them once it releases the lock. To do that the lock has to know who holds it. A plain std::mutex can't report that, so CodecLock becomes a small TCodecLock wrapper with lock, try_lock and unlock that sets a thread-local flag and exposes HoldsCodecLock. Its unlock calls TFFLogger::DeliverHeldLines after it releases the mutex. Because this runs inside unlock, that path must never throw, so a handler that fails loses only its own line.

Order matters. Any later delivery from the same thread outside the lock first sends what was held, so the lines keep their order. Delivery also has to work when the holder turns out to be the main thread. In that case the handler is called directly, not through RunInMainThread. The test should use a worker that prints twice under the lock, once through Log and once through the library Print, and once after releasing it. Meanwhile the main thread try_locks CodecLock with a watchdog and does not serve its queue. The test asserts that the main thread gets the lock, that all three texts arrive in order, and that every handler ran on the main thread.